The merge-rebuild benchmark compares only against a plain `cat` of the year files. That is unfair, because the rebuilt merge file is flushed to disk before it takes its name, and `cat` never waits for the disk. I want a second baseline that copies the files and also makes the copy durable, so the verdict reflects what a survivable copy really costs.

Today the rebuild is timed against a `cat` of the 26 year files into a file, with a tolerance of 1.3x. The rebuild pays for a flush to disk and `cat` does not, so part of the gap is just the disk. I'm adding a CliBench helper next to the existing cat helper. It runs `sh -c` with `cat "$@" && sync "$0"`, passing the output path as $0 and the files after it. The shell then syncs exactly the file it wrote, all in one child process, so RunProcess times the write and the flush together. I call ::sync() beforehand so dirty pages left by earlier runs don't get charged to this one.

I remove the output before and after each call. A nonzero exit means either the cat or the sync failed, so it calls Fail. The measuring code interleaves this helper with a fresh merge-rebuild, removing the merge file and resetting the log each time, and adds a verdict with a limit of 1.0x.